When input or output goes through standard streams ("-", "png:-"), the report and error messages name the private temporary files that stand in for them. Users should see the names they typed, so that messages match the command line and do not expose internal spool paths.

Right now StandardStreams::spoolInput and nameOutput overwrite InputPath and OutputPath with files in their private folder. The original "-" or "png:-" is lost, and RunPlan only ever sees the spool paths. So "Input image:", "Output image:", the unread-image messages and the run failure line all print the temporary file names. Renaming the files is not an option, because the pipeline really reads and writes them. Instead I keep the command-line names beside the paths: the options carry InputShown and OutputShown, makeRunPlan copies them into RunPlan, and RunPlan::shown maps a path to the name a message should use. When nothing is set, or the path matches neither input nor output, it returns the path unchanged.

Then every message site uses it. That covers beginImage and endImage, reportUnreadImage (which now takes the plan), and the failure image in runResize before reportRunFailure. The exists check keeps using the real path. The tests should pin down both report lines for "-" and for "png:-". They should also cover the damaged-input message, which must read "Input image file - is damaged or truncated" and be followed by "Run failed at the load step for -: ".